The runtime allocator still makes operating-system calls directly. It calls posix_memalign and madvise for huge blocks, mmap for the small-block pool's reserved range, and _exit on the out-of-memory path. These are POSIX-specific calls inside runtime code. Meanwhile other runtime files are already going through the host layer for files, folders, clocks and process exits. The allocator should do the same. Its behaviour must not change: huge blocks stay aligned and backed by huge pages where possible, the pool still reserves its range lazily, and an allocation that fails still ends the process at once with the out-of-memory status.

Today the allocator handles three things itself. AllocLarge aligns requests of kHugeBytes or more to a 2 MB kHugePage through posix_memalign and then advises huge pages on the whole-page part. ReserveRange maps kReserve bytes anonymously with no reserve and advises huge pages on them. After FatalError, RtAlloc calls _exit so that it never returns null, even when an end is already under way. This pulls sys/mman.h and unistd.h into runtime code, while neighbouring files are moving their direct calls such as _exit, stat and getcwd behind host headers.

I am moving each of these into the host layer and not keeping a local wrapper. Huge-aligned allocation goes behind HostAllocHugeAligned, the range reservation behind HostReserveRange, and the immediate exit behind HostExitNow. The file channels already use HostExitNow for the same kind of immediate end. With this, the allocator no longer needs kHugePage or AllocLarge. The host functions have to report failure by returning null. ReserveRange will then treat null as failure, so MAP_FAILED no longer leaks into the runtime. The host versions should keep the huge-page advice and the alignment, and freeing a huge block must still work with RtFree's existing path. I still need to check how RtFree releases huge blocks, because the host allocation has to stay compatible with it.

A test should pin down three things. A request of kHugeBytes or more comes back aligned and can be freed. The pool reserves its range exactly once, and when reservation fails it falls back to malloc. With fault injection, an out-of-memory failure still exits with kErrOutOfMemory rather than returning.